The test for cutting temporary names of long file names decides whether a name should be cut by checking which platform it runs on, with a preprocessor switch. That ties the expectation to Windows versus everything else rather than to what the name actually measures. The test should instead derive the expected outcome from the name's own length, so it reads the same on every platform.

Today `TemporaryNamesOfLongNamesAreCutToFit` defines `kUnitsAreUtf16` under `_WIN32` and expects the target name to survive uncut only when `text == "gta3.img"` or when units are UTF-16. That works for the current inputs: the 255-character ASCII name is cut everywhere, and the 84 Hangul syllables are 252 bytes in UTF-8 but only 84 UTF-16 units, so they fit on Windows. But the rule is really about size, not the operating system, and hard-coding one short name and one platform flag makes the check brittle if inputs or platforms change.

I am replacing the flag with a length-based condition: the name stays whole exactly when either the UTF-8 `text` or the native name `name.native()` is under 200. For "gta3.img" both are short. For the long ASCII name both are long, so it is cut. For the Hangul name the UTF-8 text is long, but the native form is short on Windows and long elsewhere, which matches the old per-platform outcome without naming the platform. A short comment notes why Hangul fits in UTF-16. The existing checks stay as they are: the precise check against `kLongestFileName` using the tail length, the prefix check, the `u8string()` round trip, and `temp_name_made_for`. The threshold of 200 only has to separate the short and long test inputs, so it needs no closer tuning.